Join currently accepts chunks that cannot make a whole, correct video. It never checks that the chunks were rendered from the same input. It accepts a set that lacks the input's opening or closing frames. It also trusts each chunk file without looking inside, so a copy cut short, or one re-muxed with frames dropped or times shifted, is stitched in silently. Join should refuse each of these with a message that names the chunk and the reason. The joined file's label should describe the whole result, and the input's audio should stay in step with the video.

Today runJoin reads each chunk's label and checks three things: that the settings match, that the video codec parameters match through difference(), and that consecutive ranges neither overlap nor leave a gap. It then moves the packet sources into a RemuxSetup, writes through a TempFile that it closes so the muxer can reopen it by name, and commits. That proves the chunks fit against each other. It does not prove that they cover one input from its first frame to its last, or that each file still holds what was rendered into it.

Most of what the checks need is already in the label: which input a chunk came from, whether it holds the head or the tail, how many frames it was rendered with, and the times of its first and last frame. I compare label.input across all chunks in the same loop as the settings check. After the gap and overlap pass I require the head flag on the front chunk and the tail flag on the back one. Each message says which frames are missing.

For the contents I read every chunk's video packets with av_read_frame and do not decode them. Decoding would cost far more and tells nothing extra about count or timing. I count the packets of the chosen stream and track the lowest and highest pts, rescaled to AV_TIME_BASE. I read until the first failure, so a truncated file simply shows too few frames and gets the "cut short" message. The times are compared with a tolerance of one tick of the file's time base, rounded up and at least 1 µs, because containers with coarse time bases round the rendered times. Packets without a pts still count as frames. If none of them carries a time, the message says so rather than reporting a bogus range. I run this pass after the ordering and coverage checks, so that the cheap errors come first. The container lookup stays ahead of all reading, so a bad output name fails before any file is opened.

In difference(), the colour, field-order and codec-id fields come straight from a demuxer, and a file can store a value the enumeration does not name. Comparing them as enumerations is then unreliable. I read them as ints through memcpy, with a static_assert on the size.

The joined label must now be complete. I start from the front chunk's label, take the end of the range and the `to` time from the back chunk, set tail, and sum the frames. That way a joined file passes the same content checks if it is joined again. For audio, the remuxer used to shift by the audio file's own start_time. That is wrong when the audio comes from the input itself, because the video counts from the input's start. The remux setup now gets an audioStart: joined.start when identifyInput on the audio file matches the joined input, and the file's own start otherwise. The output goes through a MuxedOutput that the remuxer uses directly in place of opening a format by name. That probably keeps the output-appears-only-when-complete behaviour in that class, which I still need to confirm.

Tests should cover each refusal: chunks from different inputs, a set missing the first chunk, a set missing the last chunk, a chunk truncated by a few frames, and a chunk whose timestamps were shifted by re-muxing. A chunk in a coarse time base must still pass. The joined file's label should carry the summed frame count and the tail flag. Audio taken from the input should line up with the video when the input starts at a non-zero time.